View borders look blurry or uneven on high-DPI and fractional-scale screens. A one-point border does not land on whole device pixels, so edges smear or change thickness between views. Borders should render as crisp lines at every scale factor, just as the date picker's hairlines should.

Right now View::paintBackground uses borderWidth_ as the pen width, taken straight from the logical value. It also insets the rounded rect by half of that width. At a device pixel ratio like 1.5, a width of 1 becomes 1.5 device pixels, and antialiasing smears it across two. The fix is to convert the logical width to a device-pixel-aligned width once. I use that value both for the inset and for the pen, so the stroke stays inside the rect and the two never disagree. A shared Hairline helper does the conversion, and DatePicker's band lines use it too, so all hairlines round the same way. I only call it when borderWidth_ > 0, so a view without a border keeps a zero inset and an untouched fill path.

Edge cases: fractional ratios, and very thin widths that must not round down to nothing. The early return still applies when the background is transparent and there is no border. A test should check the pen width and the inset at ratios such as 1, 1.5, 2 and 3.